The host helper functions mix naming styles. Some free functions, such as the ones that set the profile file and read or save per-user settings, start with a capital letter, while others in the same code start lower-case. I want a subset of these helpers renamed to lower camel case, with every caller in the explorer form, the settings code and the tests updated to match. The goal is a consistent style in the host layer. Behaviour must not change, and everything must still build.

Right now the settings code declares and defines SetProfileFile, GetUserSetting and SaveUserSetting. The explorer form also calls host::StringToInt32, host::TrimBlanks and host::QuitHelp, and the settings code calls controls::EqualsNoCase. None of these helpers does anything wrong. The only issue is that their capitalised names don't match the lower camel case I want for free functions. I'm renaming them in place: setProfileFile, getUserSetting, saveUserSetting, stringToInt32, trimBlanks, quitHelp and equalsNoCase. The bodies stay exactly as they are. For example, getUserSetting still forwards to services.userSettings.get, and saveUserSetting still forwards to services.userSettings.save. I'm not adding forwarding aliases under the old names, because two spellings of the same function would undercut the consistency this rename is meant to create. For this pass I'm leaving SaveWindowPlacement, GetWindowPlacement, ReadDirectories, AddElementLibrary and the other capitalised names alone, so the change stays small.

Every call site has to move in the same step. That includes the declarations in the header, SaveWindowPlacement and GetWindowPlacement (which call the renamed helpers internally), the form's startup and unload paths, and the settings test fixture. I still need to check whether other callers elsewhere use the old spellings. The settings test does not need new assertions. SetUp switches to setProfileFile, and SavedPlacementReadsBack reads the stored "frmPreview_TOP", LEFT, WIDTH and HEIGHT values back through getUserSetting. If those tests compile and pass, the rename has not changed behaviour.